The GL recorder used by the tests does too much work in every glDrawElements call. It copies all referenced vertex data into a fresh vector even when recorded calls are not being kept, and it checks every vertex and normal float with a per-element finiteness test. With a randomised input test that draws a full frame after each of many events, this recording cost matters. The recorder should still flag any non-finite vertex or normal and keep identical vertex data when calls are kept, but it should be much cheaper.

Today glDrawElements finds the highest index, treating the indices as GLuint whatever `type` says. When count is positive and a vertex pointer is set, it copies 3 × (highest + 1) floats into a local vector. It then walks that copy, calling std::isfinite on each vertex and on the matching element of s.normal_pointer, and sets s.non_finite_argument on the first failure. The copy is moved into the recorded call only when s.keep_calls is set. Otherwise it is allocated, filled and thrown away on every draw. For sphere batches drawn once per event in a long random run, this adds up.

My plan is to compute the float count once, and zero it when there is nothing to draw. I then scan both arrays in place. A float is non-finite exactly when its exponent bits are all ones, so I memcpy each value into a uint32_t, which avoids aliasing trouble. I mask it with 0x7f800000 and OR the result into one accumulator, with no branch per element. This treats infinities and NaNs just like std::isfinite did. Zeros, negative zero, subnormals and large finite values stay unflagged. The vertex copy happens only inside the keep_calls branch, taken straight from s.vertex_pointer over the same range. The normal pointer is still read without its own null check, just as before. The flag is only ever set, never cleared.

A test should confirm that NaN or infinity in either a vertex or a normal still sets the flag. Finite extremes such as 3e38 and subnormals must not set it. The kept vertices must match the input exactly when keep_calls is on.